Several engine tests each build the same virtual audio interface field by field: a name, two input and two output channels, a sample rate and a buffer size. I want one shared way to describe such a device so the tests stay short and set it up the same way.

Right now the PlayerLoad test that swaps a sample while the device runs fills in a VirtualAudioDeviceSpec by hand. It uses one input and one output buffer of two channels each, a sample rate of 48000 and 64 frames per buffer. Another test file already has a file-local duplexDevice helper. It hard-codes 44100 and 256, so this test cannot reuse it. I'll move that helper into the shared enginetest rig header. Sample rate and buffer size become parameters that default to the old 44100 and 256, so the existing callers keep their settings. This test then calls it with 48000 and 64.

The cycle timing this test depends on therefore stays the same. Because it selects the "Interface" input entry as well as the output, it really needs the input buffers the helper provides. The MIDI keyboard test also moves to the helper. Before, it declared only outputs, so it now gains inputs too. It selects only the output entry, so this is probably harmless, but I should check it. No new test is needed. The existing tests should pass exactly as before.